Each writer of a subbook's package works out for itself which index entries become data files, what they are called, where their pages come from and where they land in the merged page numbering. The data writer, the index file writer, the profile writers and the package checker therefore each repeat that logic, and the copies can drift apart. Planning also prints the totals line as a side effect, and page reading depends on a shared current-page position that tests have to reset. What is wanted is one per-subbook description of the package, worked out once, that every writer and the checker read.

Today `plan_components` takes the package, the index page and the text, graphic and sound files. It returns a `ComponentPlan` that holds only aggregates: `file_total`, `chunk_total`, `merged_end_page`, the start, page count and shift for graphic and sound, and the selected counts per kind. It also prints "  Total %d files, %d chunks to go.\n". `write_data_components` then walks the index page again to build its jobs. Each job carries its own file name, source, range, first and last merged page and relocate flag, and the other writers probably do the same walk. So the decisions that matter (is 0xD2 a graphic entry or plain text, does a sound file count without a 0xD8 entry, how MULTI files are named) live in more than one place.

I want the planning pass to produce the list of data files itself, in index page order. Each file gets its name, its kind row, code, attribute and parameters, its source file, its range in that source's own numbering, its first page in the merged numbering and whether it needs relocation. The plan keeps the open source files, the chunk total, the graphic and sound shifts and the per-kind counts. The writer then takes that plan and a page reader and writes each planned file. A job no longer copies fields; it just refers to one planned file. Per-file chunk counts come from the file itself, so the local `chunk_count_of` in the writer goes away. I could keep the aggregate struct and add fields to it, but the aggregates are exactly what cannot answer "which pages go into COLSCR.DIC", so a list of files is the right shape.

The plan should not print. The totals line mixes in package-level files such as the fonts, which have nothing to do with the index page. So the file total becomes a separate computation over the plan and the package, and the printing moves to the caller. I still need to check that the pipeline prints the line where it used to. Page reading moves off the global current-page state into a `PageReader` the caller owns and passes to `entry_page_range`, the planner and `ChunkReader`. The planner reads from the text file for 0xFF multi-search ranges, so it has to share that reader with the writer.

There are edge cases. An entry with zero pages (0x90 here) is still a planned file with no chunks. Its `last_page()` is unsigned, as stored, so for a count of 0 it comes out one below `first_page`, and nobody should use it for such a file. Without a graphic file, 0xD2 stays an ordinary text entry in the text's numbering. A sound file without a 0xD8 entry adds no pages and keeps a shift of 0.

In the tests, the fixture drops `set_current_page(0)` and owns a reader instead. The planning test should pin down the counts: chunk total 38+2+4+1, file total 4+5+1 with the font package, and five planned files. It should also pin the merged numbering: text ends at 1000, graphic starts at 1001, sound runs 1051 to 1060, and the sound shift is 1050. It should check that planning prints nothing, and that in the text-only case the 0xD2 file starts at its own page 11 with a sound shift of 0.

The write-log test should build the plan first and pass it to the writer. The expected log loses the totals line and keeps the per-file lines and the relocation lines, which appear only for kinds that have references.